The device simulator has no way to make the matrix turn down a command. Testers want to arm, from the control channel, a "refuse [TEXT] [count=N]" fault. It should answer the next commands with an error line, by default "Error: refused.\r\n", and leave every route and setting as it was. This lets clients' handling of rejected commands be exercised.

Today MatrixSimulator::receive appends the client's bytes to its buffer, frames whole commands and runs each one, building the answer. The existing faults act only after that, on the answer through FaultInjector::take: replace, delay, split, silence. So an "error" fault can change what the client sees, but the command has already changed the matrix. A refusal has to be decided before each command runs. The simulator should not know about the fault injector, so receive gets an optional callback, asked once per framed command. If it returns an answer, that text goes to the client and the command is skipped. If it returns none, or no callback is given, the command runs as before. The default argument keeps other callers unchanged.

Because the callback is asked per command, "refuse count=2" covers two commands inside one write, and a third command in the same write runs. A partial command is not asked until its terminator arrives. The transport passes a lambda that consumes faults.takeRefusal(). The control command needs text parsing shared with "error", and a bad count must be rejected. The test should pin all of this down. A refused InAudio and Switch leave settings and route untouched. Custom escaped text is decoded and sent. The following command still runs and is answered normally.